Several test and benchmark helpers each walk /proc and parse every process's stat line by hand to get its id, parent, state and name. The copies are nearly identical but already differ slightly. There should be one shared way to list running processes, so that every caller parses stat the same way and a parsing fix lands everywhere at once.

In this file, webProcessesOf iterates /proc and skips entries whose names are not all digits. It reads each stat line and locates the name between the first '(' and the last ')'. It then reads the state and parent pid after the closing paren. It keeps live children of the app whose 15-character kernel name starts with "WebKitWebProces". The UI-process finder and residentTree in the startup bench repeat the same walk. The finder even reopens each parent's stat file to climb the tree. I want a single shared table in tests support, where each entry carries pid, parent, state and name, and these callers just filter it. Building a parent map from one snapshot in findUi is simpler than rereading files, and it stays consistent within that snapshot.

The shared reader has to keep the details the copies got right. It must take the name up to the last ')' so names containing spaces or parens work. It must quietly skip processes that vanish mid-walk. Here I switch from a prefix compare to exact equality on the name. Since the kernel truncates comm to 15 characters, "WebKitWebProces" should match exactly, which is why the comment stays. Includes such as fstream, sstream and filesystem may become unused and need a look. A test should pin parsing of odd names, state and parent on a known child process.